When a table with date or timestamp columns is written to a text file and that file is opened again as a table, the dates come back as plain text. Without a declared type, only numbers are recognised, and only ISO dates are understood, not the locale's short date and long time the program itself writes. A quoted empty value ("") in a number, date or flag column also becomes an empty string and can make the whole column text. Undeclared columns of dates or date-times should come back as DATE or TIMESTAMP, and "" in non-text columns should read as NULL.

Today TypeColumn looks at a column's raw strings and picks a type. Without a declared type it only tries numbers; dates are tried only when the spec says DATE, DATETIME or TIME. ParseDate knows ISO forms, the file's DateTimeFormat, and a few fixed time formats, but not the regional text the program writes by default. A round trip therefore loses the date type of any column whose schema is not written with it. Separately, emptiness is tested with isNull() throughout. A quoted "" is not null, so a numeric column holding one fails the "all values fit" test and falls back to VARCHAR.

For the parsing I extend ParseDate with a last fallback based on the current QLocale. The text drivers default to regional settings, so the shape to accept is the locale's short date, the long time, or both joined by a space. Two adjustments keep this from being too loose or too strict. The short date format often has a two-digit year, so I widen any run of one to three 'y' to 'yyyy' and leave an existing 'yyyy' alone, which the lookarounds in the regular expression guarantee. The long time format carries a zone letter 't', which the written text does not have, so I drop it and trim. I try the combined form first, then the date, then the time, so that a date-time is not taken as just its date.

For typing, I add a second flag, anyValue, set when some value is non-blank after trimming. Every non-text path then treats a blank value as NULL: the all() helper, the numeric, BOOLEAN and date conversions, and the someTime scan. The numeric and date branches require anyValue instead of any. The text column still uses raw isNull, so "" stays distinct from NULL there, which is the one place the difference means something. I keep the original any for that path.

For undeclared columns I reuse the existing date branch instead of adding another. When declared is empty and there is a value, I check that every non-blank value parses as dkDate or dkDateTime and, if so, enter the same branch as a declared date type. I deliberately exclude dkTime. A column of "hh:mm" strings could be anything, such as scores or codes, so bare times stay text unless declared. Within the branch, a column mixing dates and date-times gets " 00:00:00" appended to its ten-character values. That matters because the writer emits a midnight date-time as its day alone, and this padding recovers the same instant.

Some edge cases need care. The numeric check runs before the undeclared date check, so a column of plain numbers never reaches date parsing. Locales whose short date is ambiguous with numbers are probably protected by that ordering. Whitespace-only values now count as NULL in non-text columns, which seems right for padded fixed-width files. The header comment describing type inference needs updating to mention DATE/TIMESTAMP inference and the "" rule.

The round-trip test should gain a date column and a timestamp column, including NULLs, a leap day, midnight and the 1970/2038 boundaries. It should expect every layout to return them unchanged. The exception is the BDE .sch layout, which describes dates as CHAR, so there only name, qty and price can be compared. A value written as the day alone must still compare equal as the same instant.